The access log's writing thread wakes up every `flush_interval` even when the server is idle and no line has come in for a long time. On a quiet server that is a steady stream of pointless wake-ups. The thread should instead sleep for as long as nothing is waiting to be written, and wake again when a line arrives. Lines must still reach the process log in order, without needing a stop, and a line written after a quiet spell must never be left stranded.

Right now run() loops on wake_.wait_for with flush_interval_ and calls write_waiting(false) each pass, whether or not anything came in. Writers only notify when a shard reaches FLUSH_BYTES and they win flush_now_. They do this without holding mutex_, which is fine only because a missed wake-up costs at most one interval. If the thread is to sleep with no timeout, a missed wake-up would strand a line indefinitely. The quiet case has to be detected exactly, and the wake-up must not be lost.

I plan to have write_waiting return its `limit`, which is the number below which every line is now written. After a pass, run() sets a new atomic `sleeping_` under mutex_. It then sleeps without a timeout only if held_ is empty and next_order_ still equals that limit, and clears the flag afterwards. A writer, after releasing its shard lock, checks `sleeping_`. If it is set, the writer takes mutex_, clears it and notifies. This is a Dekker-style handshake: the store to sleeping_ then load of next_order_ in run(), against the fetch_add then load of sleeping_ in write(). That means the fetch_add can no longer be relaxed, and both sides have to be sequentially consistent. Taking mutex_ on the wake path closes the window between run()'s check and its wait. The cost is paid only by the first line after a quiet spell, so the common path stays lock-free on mutex_. The alternatives are notifying on every line or merely lengthening the timeout. The first would put mutex_ back on every request, and the second still polls. The wait predicate also checks !running_; I should confirm that stop() sets running_ and notifies under mutex_. The header comment describing "no wake-up" needs rewording.

The test should write one line and see it reach the log without a stop. It should then write a second line after the thread has gone to sleep and see that appear too, each bounded by HANG_GUARD.